The event sink hands the host's event arguments to our handlers by reading the VARIANT union fields directly, without looking at the variant type. When the host sends a value as a signed type, by reference, empty or as some other type than we expect, handlers get wrong numbers. An object or string argument can become a bad pointer, and the "handled" flag can be written through memory that is not a boolean. Each argument should be read as the handler's declared type whatever type the host sends. A value that cannot be converted should read as zero or null, and the handled flag should be written only when the host really passed a boolean reference.

Today the readers in the sink table are one-liners such as U4, U8, I4, Uint, Disp, Bstr and BoolRef. Each returns a union member (ulVal, ullVal, pdispVal, bstrVal, pboolVal) whenever the pointer is non-null. The vt is never checked. A host that sends VT_I4 where we read ullVal leaves the upper half as garbage. A VT_BYREF argument turns a pointer into a number. A non-object in the dispatch slot becomes a pointer that the handler then calls through. BoolRef is the worst case, because the handler writes through whatever pointer it gets.

I want one rule for all of them: read the argument as the declared type, convert it if needed, and fall back to zero or null. The folium readers (ReadUI4, ReadUI8, ReadI4, ReadI8, ReadDispatch, ReadBstr) already do this conversion, and other code is moving onto them (TextOf, get_AlterUser, the relay's result checks). So I build on them rather than writing a vt switch or a VariantChangeType call in each sink reader. Unsigned handler parameters get a second step. If the unsigned read fails, I read the signed form and cast it, so a host that sends -1 as VT_I4 still gives 0xFFFFFFFF and not zero; I4 mirrors this from ReadUI4. I expect the unsigned conversion of a negative value to fail, so the fallback is the path that matters there. Uint goes away because annotation message arguments two and three can use U4 with the same behaviour.

BoolRef stays strict on purpose. It returns a pointer only when vt is exactly VT_BYREF | VT_BOOL, because converting it would mean writing into a temporary that the host never sees. Disp and Bstr now return owning values, a ComPtr and a UniqueBstr. A conversion can produce a new object or string, so a borrowed pointer would dangle. The table entries pass .get(), which stays valid because the temporaries live until the end of the full expression that calls the handler. The VIEW_EVENT, VIEW_NOTICE and OBJECT_EVENT macros and the two hand-written entries (26 and 57) need that change.

Around this I make a few smaller changes in the same spirit. The try/catch around entry->call becomes folium::Guarded, with the result ignored and S_OK still returned to the host. In OnCommandClicked the id and index variants are built by setting vt and a field through operator->; I switch to the typed factories (I4, UI4, Bstr, I8) and keep the same types as before, VT_I4 for the type and VT_UI4 for the id, and VT_I8 for the index. In OnAnnotationMessage the property-get result should go through value.Receive() rather than get(), which probably makes sure the variant is empty before Invoke fills it. The VT_DISPATCH check then becomes ReadDispatch, and a null result leaves early with S_OK as before. The put of MsgHandle uses ScopedVariant::I4(1).

I still need to look at whether ReadDispatch accepts VT_UNKNOWN or by-reference dispatch. I also need to check whether ReadBstr can hand back a null BSTR inside a valid optional, because OnAnnotationMessage and OnCommentWindowRefresh must cope with a null message.

Tests should call the sink's Invoke with unusual arguments. A VT_I4 in a U8 slot should read its value. A VT_BYREF | VT_UI4 should be dereferenced and converted, not reinterpreted as a number. VT_EMPTY should read as zero. A VT_BSTR where an object is expected should reach the handler as null. A VT_BYREF | VT_I2 in the handled slot should give a null flag. A negative VT_I4 for an unsigned parameter should keep its bits. A handler that throws should still return S_OK. For the annotation path, a property that returns a non-object should end the handler quietly.